When extraction is killed partway through an entry (a signal, a crash, a power cut), the half-written output is left in the target folder under a temporary name, and nothing ever cleans it up. Every extracted file also costs an extra temporary name and a rename, even when nothing existed at the target. On file systems that allow it, an interrupted run should leave nothing behind. A new target should be created directly. Replacing an existing file, and the rule that a failed, skipped or cancelled entry leaves an existing file untouched, must work as they do today.

Today `TPendingOutput` always makes a named file beside the target. It uses exclusive creation through `MakeTempOutputName` and retries up to eight times on collisions. The destructor deletes that file unless `Keep` has renamed it over the target. This covers every way out within the process. It cannot cover the process dying, because then the temporary name simply stays on disk. After writing, `ExtractOneFile` closes the stream, rethrows any failure, and returns on skip or cancel. Otherwise it calls `FileSetAttr` on `TempName()` by path and renames. Setting attributes by name means an lstat, a chmod and, for a Unix mode, a read of the umask from /proc for every single file.

The root of the leftover problem is that the output has a name while it is being written. Where the file system supports it, I want to create the output with no name at all through the file-system layer's `CreateUnnamedFile`, and give it a name only at `Keep` through `LinkUnnamedFile`. If the process dies, the kernel drops the file. I link straight to the target first. If that works, a new file costs exactly one name. If the link reports `EEXIST`, something is already there, either expected or created since the `FileExists` check. In that case I link under a fresh temporary name, retrying on `EEXIST` up to the same attempt count, and then fall through to the existing rename. Any other link error becomes error 19. When unnamed creation is unavailable, because /proc is missing or the file system refuses, the constructor falls back to today's exclusive-name loop unchanged. A flag records which mode is in effect. The destructor deletes by name only when the file really has a name it owns. Once the output has been linked under a temporary name, the flag clears, so a failed rename still cleans up after itself.

The attributes have to move as well. An unnamed file has no path to chmod, and once it is linked to the target, a mode change afterwards would briefly expose the wrong mode. So I set the attributes on the open handle through the handle overload of `FileSetAttr`, before `Keep`. The read-only case still works, because the descriptor was opened for writing and the mode change applies to the open file. This also lets the handle path skip the chmod when the mode already matches, and avoid re-reading /proc. The restructured tail computes a single "kept" condition: no failure, no skip, no cancel. It sets attributes and keeps only under that condition, then closes and rethrows. `Keep` now closes the stream itself, since the unnamed file must stay open until it is linked. With that, `TempName()` has no callers left and goes away. The attempt count moves to a class constant so that both loops share it.

There is one more check to look at. The guard that refuses to overwrite the archive being read only matters when the target existed. A handler can only have named another target on that path. A target that did not exist cannot be the archive. So I record `Existed` once and use it for both the overwrite prompt and that guard, which drops a needless check for every new file.

Other implementations of the file-system interface, such as test doubles or other platforms, probably need these two operations too, returning "unsupported" where the feature does not exist. That still needs a look.

Tests should pin down several things:
- a new target ends up with the right contents and mode, and no stray names in its folder;
- an existing target is replaced through the `EEXIST` fallback;
- a skipped, cancelled or failed entry leaves an existing file byte-for-byte intact and leaves no extra files;
- a read-only entry gets its mode;
- a file system that returns no unnamed file still takes the old named path correctly.